Publishing a release whose `--to` folder sits inside the `--from` folder it publishes should be refused. Today nothing stops it, so each new release would carry the earlier published output along with it. The check has to catch this however the path is spelled, with dot segments, trailing slashes, or differing case on Windows. Nothing may be written when it refuses, and publishing to a sibling folder must keep working.

Right now `Release` takes `--to` and goes straight on to `NewerThanPublished` and collecting files, with no check on where `--to` sits relative to `--from`. A target under the source folder would therefore be collected into later releases. Comparing the raw option strings is not enough, since "v2" names the same folder as "v2/" without the text starting with "v2/". So I will make each path absolute, resolve it with `weakly_canonical` (which handles links and a target that does not exist yet), normalise it, and case-fold it on Windows with the existing `Folded`. Then I strip trailing separators and add exactly one '/', so a prefix test cannot match the sibling "v2-beside". If either key cannot be built, I fall through rather than refuse.

The refusal has to run before `NewerThanPublished` and before anything is written. It says the target is inside the folder "which it publishes" and returns `kRefused`. The test should try `--to` as v2 itself, as "v2/lang/../out" and as "v2/./lang", with `--from` given as "v2/". Each must exit 1 with that wording, and none of out, files or lang/files may appear under v2. It should also confirm that publishing to v2-beside still succeeds.